The two result enums, PhaseResult and RowOutcome, carry the "must not be ignored" rule on the type itself. That makes it a blanket rule for every function that returns them, and someone reading a function's declaration cannot see it. The formatter also lays the enum lines out oddly, with no space before the brace. I want the rule stated on each function whose result really must be checked: the URL analysis, the row adders, and the early search phases. The enums should become plain declarations. Callers that drop one of these results must still get a compiler warning.

Right now PhaseResult and RowOutcome are declared as enum class [[nodiscard]]. Every function that returns either type by value warns when a caller discards the result, whether or not the function's header says anything about it. The enum lines are also formatted as PhaseResult{Completed, Stopped}, without the usual space. That suggests the formatter does not parse the attribute in that position. I want the requirement to sit next to the functions it protects. There it documents the contract, and the formatter treats it as an ordinary attribute.

I'll strip the attribute from both enums and put [[nodiscard]] on the declarations that matter. For RowOutcome those are AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry. Ignoring any of them would lose a Stop, meaning ESC or full tables, and would throw off row counts. For PhaseResult those are SavedFromPhase, FindRootPath, CountProcessableFiles and FindUnicodeFiles, where dropping Stopped would keep a run going after ESC. I'll rewrap the longer declarations to fit the line width. TargetAdderQualifies returns bool and stays as it is. RowsAdded takes a RowOutcome rather than returning one, so it is unaffected.

The other option is to leave the attribute on the types and live with the formatting. I prefer the per-function form because it is explicit at each call boundary. The risk runs the other way, though. Any other function that returns PhaseResult or RowOutcome and is not annotated here quietly loses its warning. Before I finish I need to search the project for every function returning either enum, including helpers declared in .cpp files, and decide for each one whether it needs the attribute. Probably most of them do, since both types exist to report a stop.

To verify, I'll do a build with warnings treated as errors. That confirms no existing caller discards these results and that the attribute compiles in the function position. A small negative compile check would pin the behaviour down: a call to AnalyseUrl or FindRootPath whose result is ignored should still produce a warning. Running the formatter over the enum header should also leave the two enums in ordinary brace style.